When a migration is stopped after it writes a vault file's temporary but before it renames it into place, the temporary, named like "game-1-autosave.sav.tmp-<pid>-<n>", stays in the save root for good. A later run writes the vault under its own process id, so the stale temporaries pile up next to the player's saves. The next run that writes a vault file should remove such leftovers for that file, under the root's lock. It must leave everything else alone: the player's own files, even when their names look similar, and the temporaries of vault files it does not write.

At the moment the migration tests only check that a stopped run never leaves a half-written vault that counts as migrated. In AStopAnywhereNeverLeavesAHalfVaultThatCountsAsMigrated, the second assemble_vaults call is cast to void, and the test checks only that the vault decodes with the right farm. Nothing checks what the interrupted run left in the folder. The file also has its own temporaries helper, which matches ".sav.tmp". So a temporary left between write and rename goes unnoticed, and nothing in the run removes it.

The cause is the naming. write_temporary names a temporary after the base, the process id and a counter. A fresh process never lands on the old name, so it never overwrites or replaces the old file. The fix belongs in the run that writes the vault file again. Under the root's lock it can remove leftovers of that one base before it writes. The lock means no other live writer is using those names, so the pid in the name does not matter: temporaries from any process are fair game. The faulty file system gets a RemoveLeftovers op for this, and the save path uses the same step, so the save-order traces gain a "remove_leftovers" line.

One option is to sweep every "*.tmp-*" name in the root at the start of a run. I don't want that. A vault the run does not write, such as game-2 here, which was already migrated, may have a temporary whose origin this run cannot judge. The rule should be narrow. Remove only regular files whose name is exactly "<vault>.tmp-<digits>-<digits>", and only for vault files this run actually writes.

The edge cases come from names that look close but differ. These must survive: an empty counter ("tmp-4242-"), a trailing suffix (".part"), a non-numeric pid ("tmp-a-0"), a different word ("stale-1-0"), a bare ".tmp", and ".tmp-notes". Two entries that match the pattern must also stay: a symlink, because it is not a regular file, and a file that has a second hard link elsewhere. Removing that name would cut one of the player's links. The test pins this by checking that the link target still has a hard_link_count of 2. The pid shapes "4242-0" and "7-12" should both go, which shows that any process's leftovers are removed.

Other changes follow from this. The helper moves into the shared test support so the save-order tests can use it too, and its pattern widens to ".tmp-". Saves now copy the previous file through a temporary as well ("game-1.old.sav.tmp-*"), and those names contain ".sav.tmp" too. The faulty file system shows temporary names as "<base>.tmp-*" so traces stay the same across runs. I need to check that its shown() helper recognises names the same way the real removal does.

On the test side, I'll tighten the existing stop-anywhere test: the re-run must return std::nullopt, and the root must hold no temporaries afterwards. I'll add a dedicated test that sets up two unmigrated saves, marks game-2 as already migrated, and fills the root with the removable names, the look-alike names, the symlink and the hard link. It then asserts that the run succeeds, game-1's vault decodes, each removable name is gone, each look-alike still holds its original text, the symlink is still a symlink, and the hard-link count is unchanged.